tarnisctl's config read and write each handle a single device named by --port. Anyone with a bench full of devices has to run the tool once per port, match factory numbers by hand, and piece the results together. I want one run to cover many ports, given as --ports, with a factory number for each port. Each device should get its own result, and a device that fails must not stop the others. The run should exit with 1 if any device failed, offer --json output, and on read write one file per port, named through a {port} placeholder in --file.

Today the CLI tests in this file drive tarnisctl against emulated devices, one port at a time: --port, --factory, --timeouts and --file. A single DeviceSession carries the whole run. It installs its trace observer only when tracing or a log file is on, and it keeps no count of requests or failures. Nothing in it can say "this device finished, with so many requests, so many bad answers." To run many devices, the option parsing has to accept a per-port factory list such as COM22=4243,COM23=4244. That is why ReadDeviceOptions takes a factory_per_port flag, which it passes into the connection option texts.

For per-device results, I'm making the session always install the observer. It counts each Sent frame as a request and remembers the command byte at offset 6. It counts a received answer as a failure when ValidateAnswer rejects it for that command. This keeps the counts in one place, on the exchange itself, instead of threading counters through every config operation. The session also takes a tag, the port in brackets, so trace lines and progress from different devices can be told apart.

Devices run side by side, so lines on stderr must not tear. I'm building each trace line in full and writing it with one stream insertion, then flushing, instead of chaining inserts and std::endl. Messages such as "[COM23] Не удалось записать" and "[COM22] Готово: успешно; запросов …" carry the same port prefix.

The edge cases are the interesting part. A silent device without --keep-going should stop after its first failure: exactly one request and one failure, and its memory untouched. A line with injected faults at a 5% rate is random in effect. So the test can only insist that a result of "ok" goes together with zero failures. When it does finish, its texts and enabled flags must equal the source's byte for byte. On read, a --file with no {port} while --ports is given would make every device overwrite one file. That has to be refused as a usage error with exit code 2 and the text "с --ports имя файла должно содержать {port}". Results follow the order the user listed, not the sorted port names: reading COM22,COM21 puts COM22 first in the summary table.

The test builds four emulated devices. The source gets distinct texts in every table except the clichés, which are written whole. That makes a correct copy easy to tell apart from a stale one. I read the source into a config file, then write it to a healthy, a silent and a faulty device in one run with --json. The test should pin exit code 1 and a three-element array in list order. Each element carries port, factory_number as a string, result "ok" or "failed", failures, and requests. For the healthy device that is more than 100 requests and memory equal to the source's.

Then I check the read side. The run without {port} is refused, and reading two ports into x-{port}.cfg gives files identical to the source's file. I compare them with ReadFileUpTo, which is why the test now includes platform/whole_file.h along with the Qt JSON headers. The plain-text summary table's header line and first row should be pinned exactly, since users read it. The temp folder, named by pid, is removed at the end.